The linear barcode decoders each repeat the same two-step idiom: stretch the scan between two bar edges, then either score one literal pattern or match a table while threading the shift range through. Interleaved 2 of 5 is one of these. I want every decoder to share one way of doing this, so the edge handling cannot drift between symbologies.

In the Interleaved 2 of 5 decoder I build each measurement by hand. For the start guard I call XR_ScorePattern on XR_Stretch(scan, starts[0], starts[2]). For each digit pair I call XR_MatchTable into reading[i], passing scan.shiftRange. For the stop pattern I stretch from starts[5 * pairs + 2] to ends[n - 1]. The EAN helpers already have ScoreSpan and MatchSpan for exactly this. Code128 has its own MatchStretch copy, and Code39, Code93, Codabar and Patch Code inline the same calls. So I am lifting the two EAN helpers into a shared header, engine/symbologies/spans.h, in namespace zeph, and calling zeph::ScoreSpan and zeph::MatchSpan here. That beats reusing Code128's MatchStretch, because it only covers tables. It is also better than leaving the EAN copies in place, since the EAN file should just pull them in with using-declarations.

One subtle point is that MatchSpan starts from a fresh BestMatch and returns it, while today XR_MatchTable writes into the value-initialised reading[i]. Those starting states should probably agree, but I should check whether XR_MatchTable reads the incoming best as a floor. The edge indices and the sum divided by pairs + 2 stay exactly as they are. A test should decode known ITF scans and confirm the text and confidence do not change.